Several test helpers and tests wait on child processes with a plain blocking waitpid. If a child hangs, the whole test run hangs instead of failing, and a grandchild holding the output pipes can stall run_process too. Tests should fail within a bound, not hang forever.

Today run_process kills the child at its deadline, but it then keeps polling the pipes until they close. A process the child started may still hold them, so the loop can spin indefinitely. After that it blocks in waitpid. The streams tests, run_stalled, the FUSE server teardown, as_unprivileged_user and the PipeServer test each do their own unbounded waitpid as well. So I want one helper in this header, wait_for_child(pid, timeout_seconds), with a default of 60. It polls waitpid with WNOHANG, sleeps briefly between polls, retries on EINTR, and past the deadline sends SIGKILL and reaps. It returns the raw wait status, so callers keep using WIFEXITED and WTERMSIG. On a waitpid error it returns -1. This header then needs sys/types.h for pid_t.

In run_process I give up on the pipes 5 seconds after the kill, close the fds that are still open, and reap with a 5-second bound. Every caller switches to the helper, and some pass 30. Separately, the fake platform's captured streams get a size cap that aborts, so a looping search inside a death-test child ends instead of eating memory. A test should pin down that a hung child is reported as killed by SIGKILL rather than blocking the run.